Dragging on the chart pane falls short in three ways. When a selection is dragged to the top or bottom edge, the chart does not scroll, so a line cannot be carried to prices beyond the visible range. A trade's price label cannot be moved on its own, and nothing stops it from being dropped partly outside the chart area. Dragging a trend line's end always follows the pointer, with no way to lengthen or shorten the line while keeping its slope. All three should work, with tests that pin down each behaviour.

Today a press on the selection binds a whole-selection drag through BindDrag. A press on a handle of a single selected object starts a handle drag whose move handler puts that vertex under the pointer. A press anywhere else clears the selection and selects at the point. Nothing watches for the pointer reaching the chart area's top or bottom edge. A press on a position's label falls through to selection, so the label cannot be grabbed. A handle drag has no modifier that constrains the end. These are missing behaviours rather than defects, and I want each one backed by a test in this file.

For auto-scroll I am adding a small TDragAutoScroll object, a child of the pane that the pane mouse holds and makes reachable through AutoScroll(), with an up timer and a down timer. Track starts a timer only when the pointer is in the edge band and moving toward the edge, which means y below lastY at the top and above it at the bottom. Without that rule, a pointer already near the edge and moving inward would start scrolling by surprise. Once a timer runs, the first move back inside stops it. While it runs, Track returns true, so the caller can hold the vertical component of the drag. Each Step widens the top or bottom extension of every layer's price axis by a thirtieth of the first set's span, refits the axis and shifts the selection's prices by the same amount, so the dragged line stays under the pointer as the chart moves. Putting the scroll on timers instead of on mouse moves lets the chart keep scrolling while the pointer rests at the edge.

The test should not wait for a timer. It can call Step(true) directly and then check two things: the top extension grew, and the line's first vertex rose by exactly that growth. A sideways move while the timer runs must change x but leave that price offset unchanged. A move back to y = 100 must stop both timers, and a drop must stop them as well. A second pass covers the other direction: a pointer at the top, then after Stop() moved downward to y = 4 while still inside the band, starts nothing.

For labels, a press that misses the selection now asks each member's HitTestInfoLabel first and starts a label-only drag. The test checks that the selection stays empty, that the label's rect follows the pointer, and that a drop inside keeps the new place and leaves DefaultPlace false. For a drop with the rect's left edge at -30, it checks that the rect returns to the saved one and that the pane is back in selection mode. Saving the whole place (rect, DefaultPlace, price and pixel shift) at the press is what makes that restore exact.

For Alt on a trend line end, I capture the pixel positions of the fixed end and the dragged end at the press, only for a two-vertex TPolyLine. A KeepDirection helper then places the end along the original direction, at the pointer's distance from the fixed end, on whichever side the pointer projects to. The table cases pin this down: a pointer at (-5, 3) against an x-axis line gives (-6, 0), and (4, 3) against a y-axis line gives (0, 5). The pane test drives PaneMoveHandler directly with the Alt bit, probably because the usual move helper passes no modifiers. It checks that the slope is unchanged within 0.01 and that the distance matches within 1.5 pixels. A plain drag afterwards must still land the end on the pointer within a pixel.

The new tests need the auto-scroll header and cmath for std::hypot and std::lround. KeepDirection is probably declared in the mouse geometry header that this file already includes. That needs a look when I write the helper.